The machine key file and the product group that may read it are process-wide settings today. Every caller, and every test, has to set them globally and then restore them, and a setting read once freezes them for the whole process. I want each user of the machine protector to say which key file and which group it means, with the default key file still available (below the test root when one is set). Separately, two processes that both find a key file of the wrong length can still step on each other: one may set aside a good key the other has just made. That must no longer happen.

Right now the file keeps a global `g_keyFile` under `g_fileMutex`, exposed through `setMachineKeyFile` and `machineKeyFile`, plus `protectForMachine` and `unprotectForMachine`, which build a `MachineProtector` from that global. The group a new key is restricted to is not part of `MachineProtector` at all. `createKey` calls `restrictSecretFile(fd)`, which probably reads a group that `setProductGroup` set elsewhere. So the tests call `setProductGroup` around `protect`, and the protected-value code applies the settings once through `call_once`. That hidden state is what I want to remove.

The plan is to make both the key file and the group plain constructor arguments of `MachineProtector`. The group defaults to `kDefaultProductGroup`, it is stored in `group_`, and `createKey` passes it on to `restrictSecretFile(fd, group)`. The only global behaviour worth keeping is the default path, so I turn it into a free function, `defaultMachineKeyFile()`, that returns `systemPath(kDefaultMachineKeyFile)`. The process-wide setters and the convenience wrappers go away along with `<mutex>` and `<optional>`. I could keep a settable global and only add the group beside it, but that would keep the set-and-restore dance in tests and the once-only freezing that this change is meant to end.

The second issue is in the wrong-length path. `g_replaceMutex` makes a thread re-read the file under the lock before calling `setAsideKey`, so two threads in one process don't clobber each other. It does nothing across processes. Say process A reads a wrong-length file. Process B then sets that file aside and links a fresh key into the name. When A calls `setAsideKey`, its `link` captures B's good key and its `unlink` removes it. The thread mutex also goes away with the other globals, so threads need the same protection.

My fix is to remember which file was judged wrong. `readKey` gains an optional out-parameter that receives `st_ino` from the `fstat` it already does on the open descriptor. `setAsideKey` takes that inode. After `link` succeeds, it runs `stat` on the new aside name. If the inode differs from the one read, another thread or process has already replaced the key. The aside link is then dropped and the function returns true without touching the name. If the inodes match, or `stat` fails, the function behaves as before and unlinks the original name. `ENOENT` from `link` still counts as success, and `EEXIST` still moves on to the next numbered name. After a successful set-aside, `protect` re-reads once. A `Missing` result then goes to `createKey`, whose link-never-replaces rule already lets a losing creator read the winner's key. Comparing inodes on a single filesystem is enough here, because the aside name is a hard link in the same folder.

Other code needs follow-up. The header needs the new constructor and the default function, and it has to include the product-group header. `restrictSecretFile` has to accept a group. The protected-value code has to build `MachineProtector` from its own settings instead of calling the removed wrappers. Any other caller of `protectForMachine`, `unprotectForMachine` or `setMachineKeyFile` still needs a look.

Tests should pass the group directly, for example `kNoSuchGroup`, instead of setting it globally. The test of the settable global goes away. The test-root test should check that `defaultMachineKeyFile()` follows `QUON_TEST_ROOT` and returns to the normal path once the variable is unset. A test should also pin down the race: put a wrong-length file in place, and then, before the set-aside runs, replace it with a valid key under a new inode. The valid key must survive, and no stray aside file should be left holding it.